On X11 the global shortcut sometimes misses a press. The server reports a keyboard change not only when the layout really changes but also whenever input moves from one keyboard device to another. Each of these reports currently makes the app drop its key grabs and take them again. A press that lands between the ungrab and the new grab goes to whatever window has focus instead of triggering the shortcut. The shortcut should stay grabbed without a gap when the keyboard change leaves its grabs the same. A real re-grab should happen only when the grabs would differ.

Right now the queued handler in keyboardChanged reacts the same way to every notification. It clears regrabPending_, remembers whether a grab was active, calls ungrabNow, rereads the keyboard with readKeyboard, and then calls grabNow again if something was grabbed before. If that grab fails it drops the chord. The keycodes, the modifier mask and the four lock-key variants (none, CapsLock, NumLock, both) are all worked out inside grabNow while it issues xcb_grab_key_checked calls. ungrabNow builds the same four-variant array again from masks_. The server also reports a new keyboard when input merely switches devices, and in that case nothing about the grab changes. We still release it and take it back, which leaves a window where a shortcut press is lost.

To avoid that, I need to know what grabNow would grab under the freshly read keyboard without actually grabbing anything. So I will split the computation out of grabNow into a const plannedGrab that returns an optional ActiveGrab. It returns nothing when there is no chord or when no key in the first group types the chord's symbol. The lock variants will be stored on ActiveGrab itself, and ActiveGrab gets a defaulted operator== so a planned grab can be compared directly with active_. Then the handler can do this: read the keyboard, return if nothing is active, and return early if the plan equals active_. Only when they differ does it ungrab, grab and possibly reset the chord. Because the variants live on the stored grab, ungrabNow releases exactly what was grabbed, even if masks_ has since changed with the new keyboard. Rebuilding the variants from the current masks_ would quietly leave old grabs in place when NumLock moves to a different modifier bit.

There is a simpler option: compare only the keycodes, or only look at the device ID. Comparing the whole struct is stricter, and it is the correct test, because a change in the super or alt mask or in a lock mask also requires a re-grab. Comparing the full structure covers every one of those cases. The vectors are built in a fixed order for a given keyboard, so equal keyboards produce equal grabs.

There are a few edge cases. grabNow now reports keyNotOnKeyboard both when chord_ is empty and when no key matches. Before, an empty chord gave unavailable. That probably only matters for callers that call grabNow without a chord, and I should check that. The header needs the ActiveGrab fields and the plannedGrab declaration, and it needs <optional> if that is not already included. If the plan is empty after a real layout change, the handler ungrabs, grabNow fails and the chord is reset, which is the same as before. Moving readKeyboard ahead of the ungrab is fine because the ungrab no longer depends on masks_.

A test should pin down that a keyboard-change notification whose readKeyboard yields the same mapping issues no ungrab and no grab requests. It should also pin down that a mapping with a different keycode or modifier mask ungrabs the old combinations, using the old lock variants, and grabs the new ones. Finally, a mapping that no longer has the key should end with the chord cleared.